`tavelin-cli compose` trusts each frame's header completely. A frame that claims an enormous size, or a progressive JPEG with an endless run of scans, makes the tool try to take whatever memory it asks for. When memory does run out, the tool says the frame "cannot be loaded", which blames the file. Naming one of the frames as `-o` quietly replaces that frame with the composite. File names are also printed to the terminal byte for byte.

The tool should refuse oversized input up front, with a limit users can raise through `--max-pixels`. It should say "out of memory" when that is the cause, refuse an output that is one of its frames, and print names readably.

Today `RunCompose` probes every frame with `ProbeFrameSize` and takes the largest width and height as the composite size. It allocates the composite and fills it white. Then a local `InterlaceFrames` decodes frames on two threads, copying each one's bands under a mutex. Nothing caps what a header may declare: a small file claiming billions of pixels makes the tool try that allocation. The worker's `catch (...)` turns any exception, `bad_alloc` included, into "cannot be loaded". A null composite is reported as "too large", with no word about memory.

I want one pixel limit that applies to every frame and to the composite. The default is 2^28 pixels, about 800 MB, far beyond any print, and `--max-pixels` overrides it. Alongside it goes a cap of 500 progressive scans, the limit libjpeg-turbo's own tools use. Both travel together as `ReadLimits`, so the probe, the composite sizing and the decode all see the same bounds. That threading would clutter `RunCompose`, so probing (`ProbeFrames`), sizing (`CompositeSizeOf`) and interlacing move into their own compose_frames unit. Each returns an exit status, and `RunCompose` only forwards nonzero ones. This unit probably takes over the white background and the two-thread decode, which still need a look there. Since the composite's size is checked before allocation, a null from `DibImage::Create` can only mean memory ran out, so it goes to `ReportOutOfMemory`. `main` wraps the command in a try that catches `bad_alloc` and prints "out of memory" with exit 1. The help text and its exit-status line mention both.

Parsing `--max-pixels` uses `ParseWholeNumber` into a `uint64_t` and rejects anything below 1 with a usage error: "is not a whole number above 0". Zero would refuse every frame, so it is clearer to stop it as bad usage.

For the output-is-a-frame check, comparing strings would miss `./a.png` against `a.png`, symlinks and hard links. So I `stat` the output and each frame and compare `st_dev` and `st_ino`. If the output does not exist yet, `stat` fails and there is nothing to protect. A frame that cannot be `stat`ed is skipped, because probing will report it anyway. This check comes before `SafeFileWriter::Check` and is a usage error (exit 2) naming both paths, since it is the arguments that are wrong. The frame itself stays untouched.

File names can carry control bytes, so both "cannot be written" messages pass the output through `Printable`, and `ReportUsageError` does the same for its message. The frame messages in the new unit should probably do the same. `Printable` escapes C0, DEL, C1 controls and any byte that does not begin a lead byte with the right number of continuation bytes as `\xHH`, and keeps the rest as they are, so overlong, surrogate and above-U+10FFFF forms pass through. The test file's helpers move into `cli_test_support.h` so that a new test file for frames can share them.

Tests should pin down the following. `--max-pixels 0` and a non-number exit 2. A frame just above a given `--max-pixels` is refused, and one at the limit composes. Frames whose combined composite exceeds the limit are refused. `-o` naming a frame, directly or through another spelling of the same path, exits 2 and leaves the frame byte-identical. An output name containing a newline or escape byte appears escaped on stderr.